Some of the program's forms grow or shift while the user works through them. A later step enables and shows a control that had no room reserved for it, so the window resizes and buttons move under the mouse. Today the GUI tests check only that windows open on screen, so this goes unnoticed. We want a shared test check that covers any chosen set of forms. It should confirm that each form keeps its size once every step's controls are showing, that no visible button moves, and that any failure names the form and what changed.

The shared GUI test header already has Check_Windows_On_Screen. It walks the program's windows and checks where each one opens. Nothing checks what happens to a form after it opens. Our forms reveal controls step by step by showing widgets that sat hidden in a layout. If the layout did not reserve room for them, the form grows and the buttons jump. I want a helper that any program's placement test can call with the forms it knows to have steps.

I can't drive every form through its real steps generically, because each form has its own logic. Instead I simulate "every step enabled at once". I show the form and pump events. I record its size and the form-relative position of every visible QAbstractButton. Then I show every hidden child whose parent has a layout, pump events again, and compare. I skip top-level child windows, because showing them would pop up separate windows. I limit it to layout-managed children, so that stray hidden widgets without a layout don't count. If a form refuses to become visible, the helper skips it rather than reporting it. Each report gives the form's objectName and its old and new sizes, or the name of the button that moved. After checking a form the helper hides it again, so the forms don't affect each other.

Callers pick forms by object name from Program_Windows. A small filter returns them in the order of the names given. The test compares counts first, so a mistyped or renamed form fails loudly instead of being silently skipped. The tests themselves assert that the returned list is empty, and join its entries into the failure message.